The full-screen saver shows its first picture only after the toolkit has started and then decodes that picture, so startup feels slow. Decoding of that first picture should overlap with toolkit startup. The picture must be the one the window would pick in every image order. A termination signal arriving meanwhile must not leave a temporary file half written.

Right now CreatePlatformBackends(argc, argv) does everything at once: it creates the Qt application, opens the user registry and builds the player. Nothing can read settings or learn the screen size before Qt is up, so the first decode has to wait for it. I'll move opening the settings store into its own entry point, OpenSettingsStore, and have CreatePlatformBackends take the already-open registry. That way the early decoder and the window read the same store. I'll also add ScreenBeforeToolkit(wholeRoot), which asks the X server through its own short connection, bypassing Qt. It returns nullopt when the geometry can't be known early or there's nothing to gain, and the caller then simply skips the early start.

In RunSaver I only take this path for the full-screen saver, meaning no target window, and I pass rootWindow through. The early work is handed to the window through the new Early field. Because the early thread can write temp files, SIGTERM and SIGINT stay held from before the early start until the backends are created; I'll need to check that the window installs its own handlers by then. Tests should show that the early picture matches the window's first choice under sequential, random and shuffled order, with the pictures inside the saver file damaged so that only the early decode could possibly show.